Working out the folder that holds a settings file is done differently in several places, and some of them get it wrong. A file in the root or a bare name without a slash can yield an empty or wrong folder. Saving should always treat the right folder.

This file has its own folderOf, which takes the text before the last slash but at least one character. That gives "/" for a file in the root. For a name with no slash, though, it yields that name's first character. SettingsFile::sync does not even use it. It passes m_filePath.left(lastIndexOf('/')) to makeFolders, which gives an empty folder for a file in the root and the whole path when there is no slash at all. Meanwhile, the folder-making code keeps a byte-based parentOf that does answer "." for a bare name. So three rules exist for one question. m_filePath is probably absolute already through settingsPath, but I don't want to rely on that.

I'm moving a single folderOf next to settingsPath in the shared helpers, declared in the header with the rule "/" for the root and "." for no slash. This file drops its copy, and sync calls the shared one. The walk in walkFolders then works on QString steps and encodes each one only at the system call, so folderMakeRefusal can use the same helper. Tests should pin down "/x" giving "/", "x" giving ".", and "a/b" giving "a". They should also check that sync saves a file that sits directly under an existing folder without trying to make anything odd.